Several source files have drifted from the project's configured formatting style, so whitespace-only churn would land in unrelated changes. Lines are wrapped inconsistently against the column limit, for example the python command string built in the generated-hive test helper. Bring the layout back in line with the formatter without changing behaviour.

In GeneratedHive the command that runs CVN_MAKE_TEST_HIVES is built with an assignment that breaks straight after the equals sign, and the concatenation then sits on two separate indented lines. The formatter prefers to keep the start of the expression on the same line as the declaration and to align the continuation under the first operand. Other files show the same pattern: parameter lists, constant lists and long printf calls are wrapped differently from the formatter's output. Short case labels are also collapsed onto one line.

This is a layout-only change. I want the token stream to stay identical: the same concatenation order, the same spaces inside the literals, the same EXPECT_EQ message. So I reflow the lines by hand to match what the formatter would produce, rather than rewriting anything. The test does not need a new check. The generated-hive tests simply need to build and pass unchanged. The one thing worth checking is that running the formatter over the file afterward leaves it untouched.